Preset files and state chunks are already refused whole when they are too deeply nested or hold a value that does not read. A document that stays within the size bound but gives one element a huge number of attributes still gets through. Reading it attribute by attribute can hold the host for a long time. This can happen when a user picks a preset from the menu, when clicking the preset name triggers a rescan, when a host sets a chunk, or when the default preset is read as an instance is made. Such documents should be refused at once and change nothing. Valid presets next to them should still be listed, and the instance should start from its defaults.

Today the plug-in checks a chunk or preset text before it takes its lock. The audio thread takes that lock every block. The check refuses over-deep nesting, unreadable values and empty chunks. It does not count attributes, so a document under the size limit whose single element carries over a hundred thousand attributes goes straight to the XML library. Reading those one by one is where the time goes.

I want to bound the attributes with a cheap scan before parsing, rather than patching the parse. The scan should not simply count '=' characters. Equals signs show up in quoted values, text, comments, CDATA, a DOCTYPE, processing instructions and end tags, and a real preset of every parameter has to pass. The scan therefore needs to read markup well enough to know which '=' belong to start-tag attributes. It also has to handle blanks around '=' and unquoted values. The harder edge is texts where the scan and the library could disagree on where a start tag begins: a '>' inside quotes in a DOCTYPE or instruction, or a character reference that ends early. Those texts should be refused outright, so the scan never misses an element the library would read. The check goes beside the existing depth check, before the lock.

Tests should show, for each hostile text, that the refusal is fast and changes nothing. For a chunk, SetChunk answers 0 and the parameters and program name stay the same. For a file, LoadFile fails, a rescan still lists only "Fine", and the first preset does not get named "Flood". For a default.vqp read at instantiation, the instance keeps its default parameters and name. The hostile texts come from a shared test helper. Separate unit tests for the scan itself should cover the limits: the most one element may carry, the most a document may carry, and one over each of them.